Now that amounts are held as whole cents, a zero amount should simply be a default-constructed EuroType. Today the ledger tests, and many others, still build zero as EuroType(0.0), or assign 0.0 directly, which goes through the conversion from double. Every "nothing left" check, such as a fully cancelled booking, an empty date range or a cleared field, should compare against the plain default value. Amounts that are not zero should still be written from doubles.

In CancellationMirrorsTheBooking, the balance checks compare KG::getSummeKonto against EuroType(0.0). These cover account 4930 over an open range, 1200 across 2016 after a booking and its cancellation, and 8400 for a range that starts after the only voucher. EuroType is moving to integer cents: the SQL writer now goes through alsDouble so that stored literals stay the same. Because of that, "zero" should mean the exact default value, not a double that happens to round to no cents. The real assertion in these tests is that a booking plus its mirrored cancellation cancels exactly. Comparing against EuroType() says that directly and does not depend on the double constructor. Other tests rely on a bare 0.0 converting implicitly (EuroType bestand = 0.0) or on an int literal (EuroType(0)). These would probably stop compiling, or become ambiguous, once the constructors are tightened. So I am changing every zero spelling across the test suites together, not just this file.

I am leaving nonzero amounts such as EuroType(-100.0) as doubles. Writing them that way is still the intended style, and it keeps testing the rounding path. The text tests still check that EuroType(-0.001) prints "0,00" with no negative sign. The ledger test should keep pinning three things: the cancellation brings the balances back to exactly the default value, a range after the voucher date yields the default value, and the voucher-date and payment-date balances stay at -100.